The UI layer's C++ sources don't follow one layout. Early returns sit on the same line as their `if`, namespace-closing comments use one space before `//` instead of two, trailing-comment columns drift, and some one-line function bodies run past the line width. Bring these files into the project's standard formatting so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

Across the stdio window file and its siblings, the code packs guards such as `if (!text) return;` and `if (window) return;` onto one line. It closes anonymous namespaces with `} // namespace`, and the trailing comments in the `ControlRec`, `PanelRec` and `MenuItemRec` fields are padded to ad-hoc columns. Running the formatter over the whole UI layer at once is cleaner than hand-editing single files. Mixed styles would otherwise keep showing up as noise in later functional changes. The result puts every guard body on its own line and uses two spaces before `// namespace`. Long calls such as `QMetaObject::invokeMethod` and the `processEvents` flags get wrapped, and one-liners like `qstr` and the `find_*_callback` helpers get broken up.

The main risk is silently changing semantics. Splitting `if (...) return;` keeps the same single statement with no braces, so control flow is unchanged. The `UI_GUARD()` macro gets the most care, because its backslash continuations are realigned. I'll confirm it still expands to one `do { ... } while (0)` with `if (int g_ = ui_guard()) return g_;` inside. No identifiers, strings or logic change, so existing tests (for example, ones reading `stdio_window_text()`) should pass unchanged. A clean build plus the current suite is the check.